When two processes save the rules of the same mail account at the same moment, a rule should end up as exactly one writer's version. That means one writer's conditions and actions, complete, with nothing from the other writer and no row stored twice. Rules created at the same time by either process must also be complete. Nothing checks this on SQLite or PostgreSQL today. A rule that mixes two sets would make the mail conversion file, colour or mark messages in ways nobody configured, so this needs to be pinned down.

A rule is stored as a row with its conditions in mailRuleCondition and its actions in mailRuleAction, keyed by ruleid. Saving a rule probably replaces those child rows with the new set. If two connections interleave that replacement, the stored rule could hold rows from both writers or the same row twice. ReadMailRule and LoadMailRules would then hand the conversion a rule that neither writer saved. The existing tests save rules from one connection at a time, so none of them would notice this. Whether SaveMailRule and InsertMailRule are already atomic across connections on both databases still needs a look, and the test is what tells me.

I want real concurrency across separate database connections, not threads in one process that could share state or a connection. The cleanest route is to re-run the test binary itself, found through /proc/self/exe, limited by gtest_filter to a writer test. That writer test reads its job from an environment variable: connection string, shared rule id, which set, account id, target folder and a path prefix. Without that variable it skips itself, so a normal run stays quiet. The parent creates a ".go" file so both children start saving together. After 500 ms it creates a ".stop" file, by which point both are probably in the middle of a save. Each child waits at most 3000 × 5 ms for the go file. It always does at least five rounds and stops after at most 5000 rounds, so one that misses the stop file cannot run forever. In each of its first five rounds it also inserts and saves a rule of its own.

The two sets must be distinguishable field by field. Set A has account, subject and a two-keyword sender condition with relation 1, plus move-to and colour 1. Set B uses relation 1 on the rule, a text condition with a non-default include, to-or-cc, colour 2 and mark-read. A flat shape string covers relation, each condition's type, include, relation and keyword, and each action's type and keyword. That way any mixture shows up as a mismatch.

The parent runs three rounds, each with a fresh shared rule. For each child it checks the exit code and that the output contains "[  PASSED  ] 1 test", so a child that failed or skipped cannot pass silently. It then reads the shared rule back and picks the expected set from its name, "shared A" or "shared B". A name that is neither fails the test. The shape must match that set, and the raw row counts in both child tables must equal what was read. This catches rows that reading hides.

After all rounds there must be exactly 3 × 2 × 5 "own" rules, each the whole set its name implies. Within a single set no condition type or action type repeats, so a query for any (ruleid, type) pair appearing more than once must find none in either table. Finally, LoadMailRules for the account must return the three shared rules plus the own ones, each equal to one of the two shapes. This covers the path the conversion actually uses.

If any of this fails, the fix belongs in the save path, making each rule's replacement all-or-nothing against another writer. The test stays as the guard either way. The run time is bounded by the 120 s wait per child.